The scan program's integration tests pull in a JSON library only to pick apart the program's compare output. They also start the network simulator and add the test addresses inside the fixture's suite setup. A failure there is reported as a test assertion instead of stopping the run with a clear reason. I want the tests to have no JSON dependency. Setup should happen once for the whole binary and exit with a message if it fails. The tests should be shorter but still pin down the behaviour that matters: no traffic for bad subnets, and compare exit codes 0, 3 and 2.

Today the `ScanProgram` fixture owns the shared environment through static members. `SetUpTestSuite` creates a `TempFolder`, adds the network addresses, builds the request log path and starts `TRAWLIX_SIM_PATH` as a `ChildProcess`. It checks the setup with `ASSERT_TRUE`, and `TearDownTestSuite` deletes both objects. `main` already creates the DNS stub and stores it in `g_dns`. So half the shared setup lives in `main` and half in the fixture, and the fixture half signals failure through gtest instead of by refusing to run. I will move the folder, the address setup and the simulator into `main`, next to the DNS stub. They become a stack-owned `TempFolder` and `ChildProcess`, with `g_folder` and `g_requestLog` as globals. If `AddNetworkAddresses` fails or the simulator never prints "ready" within 30s, `main` prints the reason to stderr and returns 1 before `RUN_ALL_TESTS`. Cleanup then follows scope. The simulator is probably stopped by the `ChildProcess` destructor when `main` returns, but that still needs a look.

`Requests()` only reads the log file, so it can become a free function over `g_requestLog`. The fixture keeps a single `SetUp` that records the DNS queries and request lines at the start of each test, plus `ExpectNoTraffic`. The per-test baseline is what the assertions compare against, so it has to stay per test and not per suite.

The `Collector` currently copies every `DeviceRecord` except the end record into a vector under the scan lock, and the subnet test then checks size 2 and that none is found. Only those two facts are used, so plain counters suffice. `delivered` is bumped for every record that is not the end record, `found` for every found one, and `ended` latches once the end record arrives. The per-record IP in the failure message goes away, but the subnet string is still printed, and that is what identifies the case. The test's comment already says both jobs still deliver their empty record so progress stays right, and that count is kept exactly.

The JSON library is used only in `CompareExitsThreeOnChangeAndZeroWithout`. That test parses the inventory, builds an edited copy with a changed firmware, a moved IP and a gone adapter, and inspects every section of the diff. I will drop `ParseJson`, `WriteJson` and the include, and edit the program's own output as text instead. The test replaces the first `"4.26"` with `"4.10"`, writes that as the old inventory, and looks for the exact fragment with ip 10.55.0.7 and a firmware field of 4.10 to 4.26. This relies on the simulated legacy adapter at that address reporting 4.26, and on the program's own JSON spacing, which is stable because the program writes it. The moved-IP and gone-adapter cases are better pinned in unit tests of `CompareInventory`. That function's MAC pairing is being tightened nearby to try the same IP first when two adapters share a MAC. I leave those cases to its own tests rather than drive them through a child process.

A small `search` lambda builds the common arguments, which now always include `--format json`. It appends the extras and the subnet and returns the owned process, which keeps the four runs readable.

The test should still pin down a few things. The first search exits 0 without a single DNS lookup. Comparing against an identical inventory exits 0. The firmware change exits 3 and names the field. A CSV-looking file exits 2 with exactly one error line and no new requests in the log. The hand-edited subnets test keeps its final `ExpectNoTraffic`, and the wrong-arguments test is unchanged.